Scripts that call the command-line tool with JSON output run into two problems. When a command fails with a usage or database error, the only thing they get is plain text on stderr, and stdout holds nothing they can parse. The result rows report the calculation time only as it was stored, which is text in whatever locale wrote it, so a script cannot read it reliably. A script that asks for JSON should also get its errors as JSON, showing the status and the message that stopped the command. Each result row should also carry its time as ISO 8601.

At the moment printError just writes its text to stderr and flushes. usageError in the commands code sends the message and the whole usage text through that same path, so the message and the usage block arrive as one string. resultRowsJson copies each field of a row into a JSON object as a number or a string, and nothing more. That means the calculation time reaches scripts only as locale-formatted text.

For errors, I want printError to keep the first message it sees, trimmed, in a file-local errorMessage, because the first error is the one that stopped the command. Usage errors need their own entry point, printUsageError. It records only the message and not the usage text, and then prints both. It cannot simply go through printError, because that would record the usage block along with the message. setJsonErrors turns the mode on and clears any stale message. finishWithStatus prints a status/message object to stdout, but only when JSON is on and the status is kUsageOrDatabase. Other non-zero statuses are probably already handled by the command's own JSON output, so I leave them alone. If printError is never called, the message is simply empty. The commands code still needs to call setJsonErrors when --json is present and call finishWithStatus on the way out, and I need to check that this happens.

For time, I parse calculationTime with store::parseCalculationTime and add a "time" field. It holds the ISO date and time, or null when the text doesn't parse. I use null rather than dropping the key so that scripts always see the field. Tests should check that a bad command with --json yields status "error" together with the first message, and that rows carry an ISO time that matches the stored one.